When a captain in a multiplayer game passes a selection to a team-mate, the whole selection always goes: units, obstacles and dug positions together. The captain cannot hand over only some kinds of object. The giver's document is also not marked modified afterwards, and its views are not refreshed, so the map still shows what was just passed. Callers should be able to choose which kinds to pass, and the giver's side should update once anything actually moved.

Today PassSelectionToPlayer in CKDRDoc checks Ready and calls ReassignOccupants. It then always calls PassUnits, then SendHolesToPlayer if the holes component exists, then SendObstaclesToPlayer if obstacles exist and IsMultiplayerWithSession holds, OR-ing the results together. Nothing follows on success. Since the giver now moves passed objects out of its own arrays once the send succeeds, its document changes, and nobody marks it modified or redraws it. The holes and obstacles senders also need the game map now, so they can place what they keep or move.

I'll add three BOOL flags (units, obstacles, holes), each defaulting to TRUE in the header, so existing callers behave as before. Each kind is sent only when its flag is set. nResult starts at zero and is built up from the parts that run. I pass c.pMap to both senders. When nResult is nonzero, I reassign occupants again, set the modified flag, and update all views with KDR_HINT_OBJECTS_REPLACED. That matches what ReceivePassedObjects does on the receiving end. When everything is off, or every send fails, nothing changes on the document. I could have put the refresh inside each component instead, but one refresh at the document level avoids redrawing twice.

A test should check three things. Clearing a flag skips that kind. A selection whose sends all fail leaves the modified flag untouched. A successful units-only pass triggers a single OBJECTS_REPLACED update. Obstacles should still need a multiplayer session even when their flag is set.